When "Riparazione archivi" finds that the archive is damaged as a whole, the clerk has nowhere to go from that dialog. The way back for such an archive is to restore the newest backup. The repair dialog should offer that restore directly, and the restore should open while the archive is still disconnected. Restoring should also take into account the ente the desk is working for.

Right now showBackupRestore does everything in one body. It builds an ArchiveOffline guard over dm.archive() and dm.tables(), creates the backup folder when the mode is Backup, picks BackupSettings::forBackup or forRestore(ctx.paths), and runs TdlgBckRstBox modally. The repair path in showTableRepair already holds its own ArchiveOffline while its dialog is open. If it called showBackupRestore afterwards, a second guard would be nested on an archive that is already offline, and reconnection would probably happen twice or at the wrong moment. So I'm moving the body, minus the guard, into an anonymous-namespace helper. showBackupRestore keeps the guard and calls that helper. A new showRestoreOffline calls the helper in Restore mode without any guard, for callers that are already offline.

Calling TdlgBckRstBox directly from the repair code is the other option, but that would copy the settings logic. While I'm in here, forRestore also gets the ente's belfiore, or an empty QString when ctx.ente is null, so that case has to be handled. The header needs the new declaration. showTableRepair should let its repair dialog go out of scope before it calls showRestoreOffline, and it should do so inside its own guard's lifetime. Tests should check that the restore offered after whole damage runs without reconnecting in between, and that the archive comes back once afterwards.